The import reference program is supposed to be the leanest honest baseline for an import: the bare work, against which the real import engine is measured. Today it does more than it needs to. It sorts quotations that already arrive in time order, goes through the general matching entry point with a UTF check on the first search, and quietly carries on if JIT compilation fails, so the baseline is slower than it should be. It should do only the essential work, refuse to run without JIT, and say exactly what it does in its header comment.

Right now the program compiles PATTERN and calls pcre2_jit_compile without checking the result. It then loops with pcre2_match, passing PCRE2_NO_UTF_CHECK only after the first iteration, so the first search still validates the subject. At the end it runs qsort with byTime over all quotations before writeDurably. Each of these costs time the real import may not pay, which makes the reference a weak lower bound. If JIT is unavailable, pcre2_match falls back to the interpreter without any message, and the measurement means something quite different from what it claims.

I'll call pcre2_jit_match directly with no options. It skips the general dispatch and never checks UTF, so the first-call check goes away as well. Because pcre2_jit_match fails when the code has not been JIT-compiled, the return value of pcre2_jit_compile now matters. If it is nonzero, I print "no JIT" and exit with 1 rather than measuring something else. I'm not simply adding PCRE2_NO_UTF_CHECK to every pcre2_match call, because that still leaves the interpreter fallback and the dispatch cost in place. Skipping validation is only sound if the input is valid UTF-8 whenever the pattern uses UTF mode. I still need to check how PATTERN is compiled and what the test files contain.

I'll drop the sort and byTime altogether. The files this reference reads are already in time order, so quotations can be written in file order. That assumption has to be stated, and any benchmark input has to honour it. An out-of-order file would now produce unsorted records. The header comment needs rewriting to match: pcre2_jit_match, strtod for the value, file order with no sort, and the same durable write through OUT.tmp, fflush, fsync and rename. The printed count and sum stay the same, and the loop's advance of at least one byte past each match is unchanged.

A test should check three things. First, on a time-ordered file the packed 12-byte records equal what the import engine keeps, in the same order. Second, the printed count and sum match the engine's. Third, when JIT compilation fails the program exits with status 1 and "no JIT" instead of producing output.